Writes to the score store sometimes make answers wait on the disk. This happens when SQLite folds the write-ahead log back into the database during a commit. The log should be copied into the database in the background so that answers seldom wait for the disk, and the store must still close cleanly.

Today the store opens the database in WAL mode with synchronous=NORMAL. SQLite folds the log back every 1000 pages, and that work runs inside whichever commit crosses the limit, so that answer pays for the disk. Lock waits go through sqlite3_busy_timeout at 5000 ms, which can sleep up to 100 ms at a time.

I'll give ScoreStore a thread of its own, with a mutex, a condition variable and a closing flag. The thread opens a second connection and runs a passive checkpoint every 50 ms. A passive checkpoint never holds up writers. The new connection has to read once before checkpointing, because until then it has not opened the log and a checkpoint does nothing. The thread holds locks only briefly, so the main connection swaps the coarse timeout for a handler that retries every 0.1 ms and gives up after 50000 attempts, about 5 s in all.

An in-memory database gets no thread. Closing has to set closing, notify checkpointWake and join the thread, and that close path still needs writing. Tests should check that close returns promptly and that results survive reopening.